When the stream player plays a song, it reads the file by name several times. It reads the tags, checks that the file is readable, probes the audio format, and then the decoder opens the path again on its own. If the file is replaced, renamed or removed between these steps, the player may probe one file and stream another. A song that cannot be opened also gets only a vague "Cannot open" message. The song should be opened once, and every step should work from that opening, with clear error messages when it fails.

Today `DecodedFormat` takes a path and hands it to `LooksLikeMp3` or `ProbeOggVorbis`, which probably open the file themselves. `BuildTranscodeCommand` puts the path on the decoder's command line. `PipeOpen` starts the decoder with no particular standard input, so the decoder opens the file by name once more. The player's `OpenSource` also calls `access` and `ReadSongInfo` by name. That makes several separate opens of the same name, and nothing ties them to one file.

I plan to give `DecodedFormat` an overload that takes an open descriptor and keeps the path only for the error text. The path-only form stays: it opens through `OpenSongFile` and then delegates, so existing callers keep working and get an open error in place of "No playable audio". For the decoder, I would rather feed the already-open descriptor to its standard input than pass something like /dev/fd/N, which depends on the platform and still resolves a name. So `PipeOpen` gains an `input` argument. When it is non-negative, it becomes the decoder's stdin; -1 leaves the current behaviour. The old signature forwards -1. The decoder's argument becomes the conventional "-". `PathArgument` normally rewrites a leading dash to "./-…" so a path is not read as an option, so it must let exactly that marker through. I will give the marker a named constant so callers and tests agree on it.

A caveat: the probe reads from the same descriptor, so its file offset may have moved before the decoder inherits it. Whether the probes rewind still needs a look. The tests should pin the argument vector for stdin input ("oggdec --raw - -o -"). They should also run a real transcode both from stdin and by path, to show both routes still produce audio.